The shift tests (deleting and inserting characters, lines and columns, plus the routed key test) still reach into the old global screen buffer and global editor state. The editing operations are moving to take an explicit editing session, with the picture held per screen and redraws settled when the current event finishes. The tests need to drive the operations the same way the program now does and read the picture from the screen being shown. They must still check exactly which cells move, how many redraws happen, and that editor state is left untouched.

Today the fixture writes its test pattern straight into `screen->codePlane` and `screen->colourPlane`. It also fills `screen->scratchCopy` with 0xA5 so that `expectPicture` and the row-integrity test can confirm the shift code never leaves junk in that scratch area. The editor fields `selectedIndex`, `selectedColour`, `backgroundColour` and the anchor are set on the global `editor`. The operations `editKey`, `deleteCharacter`, `insertLine` and the rest are called with only a cell or row, and the redraw count is read straight afterwards.

The program now keeps this state in a session. Editor fields live in `session.editor`, and the picture planes are `codes` and `colours` on whatever `shownScreen(session)` returns. The background colour is no longer an editor field. It belongs to the shown screen, as the charset does in the picker test. Every operation takes the session as its first argument. The scratch buffer no longer sits inside the screen structure the tests can see, so the 0xA5 checks have nothing to read. I am dropping them rather than trying to reach a replacement. If the shift code still uses a temporary buffer, it is probably private now, and the picture comparisons already catch any stray writes into visible cells.

Redraws are the subtle part. The `canvasShowCount(ScreenCanvas)` expectations used to hold right after each call. Now a redraw is probably only requested during the operation and performed when the event ends, which is why the other suites call `finishEvent()` after each `toolClick` or `eraseCell`. I do the same after every operation whose show count I assert. In `OutsideCellTest` and `OutsideRowTest`, a second operation follows the first, and the expected counts (`shown + 1`, `shown + 2`) only work if each event is finished before the next starts. Otherwise two pending redraws might collapse into one. The routed key test goes through `takeNextEvent` and `handleScreenViewEvent`, so it also needs `finishEvent()` before its checks. `KeysMoveNothingIntoAnotherRow` makes many `editKey` calls but asserts only the picture, not show counts. I leave it without `finishEvent`, though that relies on picture changes landing immediately and not at event end. That assumption still needs a look.

`ShiftCaseTest` snapshots the editor with `memcmp`. That now compares `session.editor` against its copy. It still works if `EditorState` is plain data with no pointers or padding that changes between copies. Since the background moved out of the editor, the test no longer checks that the shift leaves the background alone, but the blank-colour expectations still show it does not leak into vacated cells.

Beyond the fixture, the includes change from the model's `editor_state.h` and `screen_buffer.h` to the app's `event_loop.h` and `editor_session.h`. The test support fixture probably has to create the session and expose it as `session`, and it has to reset the shown screen between tests.

The tests should still pin down the same behaviour. Codes and colours move together for every key and modifier in the table. Vacated cells are code 32, colour 14, whatever the selected index, selected colour, background or anchor is set to. Character operations outside the grid change nothing and redraw only for insert. Line operations outside the grid redraw but change nothing. Inserting a column outside the grid changes nothing, and deleting one blanks column 39 only when the column is to the right. Each operation also produces the stated number of shows once its event is finished.